Reading a large view factor matrix file takes one thread however many workers the pool has, which makes loading big radiation models slow. Large files should be read in parallel, with the same rows and the same first error for every worker count. The header should say what callers must respect.

kfl_kvfm_read documents its two forms and the face_bound check, but says nothing about threads, because today it reads rows in order on the caller's thread. I plan to read the rows of large files on the worker pool from kgl_thread_pool.h. The contract must not move: the same rows bit for bit, the same first fault that a reading in row order meets, and the destination left as it was on failure. I only go parallel at 16 MB of rows and more, and only when the pool has more than one worker. Small files would not repay the split, and a single worker gains nothing.

The header comment has to say this, and it has to carry the new constraint. The reader now starts pool runs, so it must be called from the thread that starts runs and never from inside a run; a nested run probably cannot work. The test should write a file of about 17 MB and read it with 1, 3 and 8 workers, including damaged copies: a bad last factor, a column out of order, a bad column before a cut, cuts inside and after a row, and a negative entry count. Each must give the row-order message and leave the matrix unchanged.